The undo/redo test for the Russian menu text assumes every factor is followed by a space, as in "3 раза". The speed, tempo and pitch steps write the number differently, e.g. "(полутонов: 12)". The test should accept that form and still catch unfilled placeholders.

In UndoAndRedoNameTheirStep the text for each operation must start with "Отменить: " and contain no leftover "%1". When there is a factor K, the test looks for std::to_string(K) followed by a space. `StepText` now has a second placeholder, "%2". It replaces that with the bare number as the window writes it, with a comma instead of a point in Russian. So a semitone phrase can put the number right before ")" or at the end of the text, and the space check would fail on correct output.

I will also check that no "%2" is left behind. Instead of requiring a trailing space, I find the number and require that it ends the text or that the next character is not a digit. That way "1" is not accepted just because it is the start of "12". This needs <cctype> for std::isdigit. I only check the character after the number, because the forms I need to cover vary in what comes after it.